When the VOC set-up dialog first opens, the molecular weight and initial concentration boxes should show text that, if accepted unchanged, reads back to exactly the stored values. This should hold for the built-in defaults too. Otherwise pressing OK quietly changes the model.

On first showing, show_voc_dialog seeds the molecular weight and initial concentration slots with platform::format_fixed at widths 9 and 8, three decimals each. That is a fixed rendering and nothing ties it to what the OK handler parses back. The built-in defaults are also moving from widened 32-bit values such as single(88.15f) to plain decimals like 88.15 and 0.2. So the text a user sees and accepts must parse back to the very double stored, bit for bit, or accepting an unedited dialog silently alters the model.

I'll switch both fields to platform::format_fixed_read_back, keeping the same widths and decimals. The meteorological dialog and the run-control texts are getting the same switch, so I'll follow that instead of adding a formatter just for this dialog. A test should open the dialog with the defaults, accept without editing, and check that molecular_weight and initial_concentration are unchanged bit for bit.